The colour palette, text-label and symbol helpers live under the shell, yet they are generic widget building blocks. Other windows that want the same look have to depend on shell internals. Move them into a shared widgets home so the menu panel and other UI draw from one common palette.

MenuPanelRoot includes shell/ShellPalette.h and asks ShellPalette::current().isDark() in two places. In rebuild() it records m_builtDark, and in rebuildIfLookChanged() it compares against that value to decide whether to rebuild the view after a theme or language change. Nothing here is specific to the shell. It only needs the current palette's darkness. Since the palette is moving to widgets/Palette.h as Palette, this file just switches its include and both call sites. The logic stays the same: the language check, the dark check, and the rebuild trigger are untouched.

The rename has to land across every user in one go, or the build breaks. That covers the menu panel window, timer circle, header view, menu view, celebration window, and the rules headers that pull in the palette. The helpers follow at the same time: PanelText becomes Labels, and PanelSymbol becomes Symbol. Existing tests for the panel should probably keep passing unchanged. The one worth checking is that a dark/light flip still triggers rebuildIfLookChanged.